The emulated host can either drop every log output at once or keep all of them. The replay tool needs finer control. It captures the host's log while events run, so each message shows under the event that caused it. For that it must stop one particular output, such as its own capture, without disturbing the others. Both the host's own sinks and the sinks it hands to plugins must stop writing to that output.

The host keeps two sink lists, host_sinks_ and plugin_sinks_. Some entries are OutputSink wrappers around a shared LogOutput, and others are things like FailingSink. Today the only way to detach is RemoveLogOutputs, which clears everything. OutputSink holds its output privately, so nothing can tell which sink feeds which output. I'll give both OutputSink variants, the one using sink_it_ and the one using _sink_it, a const accessor that returns the raw pointer. I'll also add RemoveLogOutput to the EmulatedHost interface.

The implementation walks both lists. For each sink it does a dynamic_cast to OutputSink and erases the sink when its output matches by pointer identity. Sinks of other types, such as FailingSink, fail the cast and stay put. Then it calls MakeLog so the logger is rebuilt from the pruned lists. I'm assuming MakeLog rebuilds from those lists, and that still needs a check. The wording "from now on" fits this: plugins that already took sinks may keep their copies.

A test should do three things. Add two outputs and remove one, then log and check that only the other receives the message. Check that a failing sink survives the removal. Check that removing an output that was never added changes nothing.